In the reports window, the Nokta Raporu, Olay Raporu and Darbe Raporu buttons do not open a report. Pressing one only shows a message that its window is not there yet. Users need these checkpoint, event and impact reports for a date range and chosen patrollers, just as they already get the tour, patrol and unchecked-checkpoint reports. Each of the three buttons should open its own report window without any message. Darbe Raporu should still appear only when the reader registers shocks.

Each entry in reportButtons() has an object name, an index and a report descriptor, or else a title, template and workbook pair, plus an optional window factory. The three buttons carry only titles and template names and have no factory. openReport therefore falls back to a message. Darbe Raporu reuses the OlayRaporu template and the OlayRaporuQF workbook. The descriptors now exist as Reports::checkpoint(), Reports::events() and Reports::impacts(), and the windows exist as NoktaRaporuFRM, OlayRaporuFRM and DarbeRaporuFRM. Wiring them in is what is missing.

I will describe each of the three entries the way the tour, patrol and unchecked entries are described: a descriptor pointer, null title and template strings, and a lambda that builds the window from the AppContext and parent. That keeps a single source for each report's names in the descriptor, instead of literals repeated here. The impact descriptor already carries the event report's scratch table, template and workbook, so sharing still holds. I need the NoktaRaporuFRM and OlayRaporuFRM headers. I also need to check that DarbeRaporuFRM is declared where this file can see it, probably alongside the event report. The Harita Raporu entry stays as it is, with a null descriptor and literal strings, because the map report is not among all().

In the test, openReport(3), (4) and (6) should open NoktaRaporuFRM, OlayRaporuFRM and DarbeRaporuFRM, and none of them should add a message. The map window, opened first at index 5, may legitimately say it has no map. So the count of messages is taken after that call, and the later wrong-access-code check expects that count plus one. Separately, the main-window test should pin down that AdvGlowButton_DarbeRaporu is visible exactly when the reader reports shocks. Giving the button a window must not change that visibility rule.